Creating a database and filling it with starting data, as the demo builder does, takes separate steps through internal backend classes. A database should be creatable with its initial data in one step, so the file never appears at its path without that data.

Today `CreateDatabaseFile` opens a `SqliteBackend` on a temporary file and runs the embedded schema in a single BEGIN/COMMIT script. It then uses `link` to put the temp file at `path`, so an existing file is never overwritten. Any data has to be written afterwards: the demo builder opens a second `SqliteBackend` on the finished file and runs the catalogue and declaration scripts. So there is a window where the file exists with the schema but no data, and the CLI has to include the internal backend header.

I am adding a `data_sql` parameter and running it on the same connection, inside the temp-file scope, before the link. The promise "the file appears only when complete" then covers the data as well. It defaults to empty, and an empty script is skipped, so `db init` and other existing callers behave as before. The script runs as given, without its own BEGIN/COMMIT wrapper.

I still need to check that a failing data script leaves no temp file or target behind, and that the public `CreateDatabase` passes the data through. Tests should pin three things. A bad data script leaves nothing at `path`. Good data is present once the file appears. An existing file still is not overwritten.